Today the program can only detect the link settings of the one counter it talks to. It cannot show which counters share a line. Users with several counters on one RS-485 line want a "Счетчики на линии" command that polls every address in a range and lists the counters it finds as they answer, with progress and time left. Two counters answering at one address should be marked as a conflict. The list should save as CSV, the user should be able to connect to a chosen row, and "Отмена" should stop the scan at once.

The ids header declares every command and control id as inline constexpr ints. ID_DETECT_LINK is 32810 and ID_TRAFFIC_MONITOR is 32812. The detect dialog's controls run from 1277 to 1280. The new menu command needs its own id, and I take 32814 beside the other line commands. The dialog is built in code and each control's objectName is its id, so every control a test or the screenshot tool looks up needs a constant. Those controls are the from and to spin boxes, a state label for the address being probed, the progress bar, a label for addresses done and time left, the table of found counters, and the Start, Save and Connect buttons. I put them in a fresh block at 1290 to 1298. That block stays clear of the detect range and leaves room in both directions. The constant names are what the tests use to find the widgets, so they have to stay stable.

The rest of the work lives elsewhere. CCfgView gets an ID_LINE_SCAN entry with no enable condition, unlike detect, which needs no connection. OnLineScan stops the workers and runs the dialog. Afterwards it calls ProbeDevice only if "Подключиться" did not already connect, then starts the link monitor again. A UI test should pin down several things. The action exists with its status tip, and the "to" field defaults to 254. A duplicate address shows as a conflict. Saving overwrites an existing CSV, connecting uses the chosen row, and cancel stops the scan while keeping the list. The screenshot tool reads the progress bar by IDC_LINESCAN_PROGRESS.